The OK and Cancel buttons in the settings sheet dialog always show English text, even when the application runs in another language. Their labels should go through the translation system like the rest of the UI, so localized builds show translated button text.

CSettingsSheet::BuildControls creates the dialog's button box and adds two buttons with fixed labels built by QStringLiteral, "OK" and "Cancel". QStringLiteral makes compile-time constants that Qt's lupdate never extracts and tr() never looks up, so these labels stay in English under any loaded translator. I want to wrap both labels in tr() so they become translatable strings in the CSettingsSheet context. Using QDialogButtonBox's standard Ok/Cancel buttons would give Qt's own translations, but I would lose the explicit addButton calls with AcceptRole and RejectRole and the object names set from IDOK and IDCANCEL. Those names probably let other code find the buttons, so tr() is the smaller change.

The object names, the default and autoDefault flags, and the accepted-signal wiring to OnOK stay as they are. This assumes the class has tr(), meaning it is a QObject with Q_OBJECT, and that still needs a check. The new strings then need adding to the translation files. A test should confirm that with a translator loaded the buttons show translated text, and that lookup by object name still finds them.